Converting a TS file to MP4 today means loading the entire input into memory before demultiplexing and writing. Large recordings can need more RAM than is available. Converting file to file should use memory bounded by the stream's tables, not its media, and return the number of bytes written.

Right now the TS path only takes a `ByteView`. `demux_ts` walks the whole input, and `plan_mp4` and the writer then work from bytes that stay resident. The other file operations (defragment, mux, reset) already run file to file through `InputFile` and `FileWriter` in bounded memory. TS conversion has no such route, so its peak memory tracks the input size. I'll declare `convert_file(int in, int out, diagnostics)` in this header next to `plan_ts_to_fmp4` and include `core/file_io.hpp`. It opens the input, demultiplexes window by window through a file-based demux, plans the MP4, releases the mapping, and writes through a `FileWriter` that copies media from the input by offset.

I prefer this to buffering the file into a `ByteView`, because that would bring back the unbounded memory I'm trying to remove. The windowed demux has to hold the bytes a reader may still need. That covers the packets from the walk's position, the NAL unit and start-code search, and the audio framing search. It also has to cope with leading bytes before the first sync byte, and with a file that has no sync byte at all. Other pieces need adding too: `ElementaryStream::input_offset`, `InputFile::release_below` and `read_in_windows`, and a Python `_convert_file` binding. Tests should check that the output bytes and diagnostic lines match the in-memory conversion, including for truncated input.